The layout test expects every control's font to be the design size times the text-height scale. That assumption is wrong for controls that use the window's default font. That font follows the display dpi, not the measured text height. On displays where the two ratios differ, the test reports false failures for those controls. The test should expect the dpi-scaled size for window-font controls and keep the text-height rule for controls with their own font.

Right now expectWindowAtScale checks every control's font pixels against scaled(control.fontPixels, scale). The scale is the measured text height over kTextHeightAt96Dpi. For a control that has its own font that is right. A control designed at kWindowFontPixels carries the window font, though, and that font is sized from the dpi. The measured text height only roughly tracks the dpi, since the test itself allows a couple of pixels of slack, so the two can round to different sizes. Rather than widen the tolerance, which would hide real mistakes, I want the expectation to name the correct source for each kind of font.

I'm adding a windowFontPixels parameter. The caller computes it as lround(kWindowFontPixels * display.dpi / 96.0), which matches the test's existing dpi-over-96 convention. Inside the check, a control whose fontPixels equals kWindowFontPixels is compared against that value. Every other control keeps scaled(control.fontPixels, scale). One edge case: a control that deliberately uses its own font at exactly the window font's design size would be treated as a window-font control. That probably doesn't happen, but the design tables need a look to confirm it. The expectNear tolerance of 1 pixel stays as it is. The test should now show that window-font controls track the dpi while custom-font controls track the text height.